An FSRef today only resolves if the registry file has a record for it. Every item the program looks at gets written to that file, so even a plain folder listing writes to it. If the file is lost, damaged or replaced, every stored FSRef comes back fnfErr, even for items that never moved. FSRefs kept in preferences should instead lead back to their items on their own. The file should only have to remember what the path cannot tell, such as a move through the File Manager.

Right now MakeRef registers a path the first time it sees it. The id is a hash of the path, but RefPath can only turn an id back into a path through the registry. An id that no registry knows gives fnfErr. FSCompareFSRefs pulls raw ids out with RefId and compares them. RegistryBatch exists so that a folder listing writes its new records together, holding the file lock while it does. The cause of the weakness is that a hash cannot be inverted. Without a record, the ref holds nothing that leads back to the item.

My plan is to have the FSRef also carry a short hash of each path component. Any process can then walk the folders from the root and find the item with no record at all. The file keeps only moves, ids fixed for one path, and the subtree key spaces a rewrite writes. As a result, MakeRef no longer registers anything. RegistryFlush shrinks to retrying writes that failed, such as on a full disk. RegistryBatch becomes a shared lock held over a listing instead of a write batch, and its caller's comment must say so. Comparing two refs is no longer a bare id check, so a CompareRefs in the registry replaces RefId. RegistryMove keeps the exclusive lock.

There are edge cases to handle. Two siblings can collide on a short component hash or on the full hash. A path can be too deep for the component hashes. A new item at a path another item moved away from must not inherit that item's id. To test collisions, I need a hook that swaps the hash, and TearDown must reset it. The tests should pin down several things. Refs made before the file existed still resolve. Renames survive a reload and a damaged tail. A garbage file is replaced, losing its moves while plain paths still resolve.